The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto its own line. Long parameter lists are packed differently from one function to the next. Access specifiers in class declarations sit at the column of `class`. Some free functions are squeezed onto one line. This makes diffs noisy and reviews slower, because every touch reflows nearby code by hand. The sources should follow one consistent, tool-enforced layout, applied across the tree in one pass, with no change in behaviour.

Today this file mixes two habits. Guard clauses such as `if (!manager) return GetLastError();`, `if (!probe) return ERROR_SUCCESS;` and the slash-to-backslash loop in the `StartStop` constructor put the body on the condition's line. The declarations of `createService` and `addService` pack several parameters per line. The `CreateServiceW` call wraps its arguments at an arbitrary point. The same mix shows up in the header, the test host helpers, the install-directory lookup and the installer code. Nothing here is wrong at runtime. The problem is only that nobody can tell which form is the house style, so each edit drifts further.

The cause is that formatting has been done by hand, or by a formatter whose settings allow short `if` bodies and short functions on one line and bin-pack parameters. I want the rules to be explicit. Short `if` bodies always go on their own indented line. A parameter list that does not fit on one line gets one parameter per line, aligned after the opening parenthesis. Access specifiers are indented two columns inside the class. Free functions always get a braced body on separate lines, while trivial inline accessors inside a class, like `workingFolder()` and `rampartExecutable()`, stay on one line. Call arguments are reflowed to fill the line width rather than keep their old break points.

I could fix only the worst spots by hand, but that leaves the tree inconsistent again and gives no way to check new code. Running the formatter over every source file at once is the better choice. The change is big but purely mechanical, it lands as one reviewable unit, and later diffs carry only real edits. The formatter's own configuration probably needs adjusting first so it produces this layout. That needs a look wherever the project keeps it.

The edge cases are the places where reflow could mislead a reader or alter meaning. A wrapped condition like the `RegOpenKeyExW` check in `lookUpInstallDir` gets rebalanced across lines. I will check by eye that the `||` short-circuit still reads clearly and that `fitsPath` is still tested first. Comments, such as the note in `startRampart` about returning the child's exit code, have to stay attached to the statement they describe. The `errorText` call in the installer's `createMenuFolder` log line moves onto its own continuation line and must keep its cast. Single-statement `while` loops, like the trailing-control-character trim in `errorText` and the read loop in `readFile`, must keep exactly one statement as their body. The formatter only moves whitespace, so this should hold, but it is worth reading.

Beyond this file, the header for `StartStop` gets the indented `public:`/`private:` and the one-per-line `createService` declaration, so declaration and definition match. The test host helpers, the install-directory module and the installer code take the same treatment. Other sources the formatter reaches will also change, and I should run it across the whole tree rather than file by file.

Since no behaviour should change, the check is that everything still builds and the existing tests pass unchanged, including the ones using `resetInstallDirCacheForTesting` and the runner helpers in the test host. A useful addition is a formatting check in the build or review flow that fails when running the formatter would change any file. That pins the layout down and stops it drifting back.